With "ends" normalisation, a dataset's model curve depends on the order its rows arrive in. The baseline is meant to come from the five lowest and five highest positions, not from whichever rows are first and last. Reordering the rows should only reorder the curve.

The current shift_to_unit_baseline takes only the curve. It judges the ends by index, so it effectively assumes the rows are sorted by position. It sums the baseline-window values at each end, scales the sum by baseline_mean_factor, and adds 1 minus that to every value. When SeedModel::curve gets unsorted request.positions_mm, that "baseline" can include interior points. I don't want to sort the request's data in place or reorder the output, because the caller expects values aligned with its own rows. So I'll add an overload that also takes the positions. It stable-sorts an index array by position and sums the curve at the first and last baseline_window indices. It then applies the shift to every element in place, so output order is unchanged.

Ties keep their given order. Sorted input then produces exactly the same indices and summation order as the old function, so the result is bit-identical. I'll assert that the sizes match and that there are at least baseline_window points. The ends case in SeedModel::curve switches to the new overload. Tests should check two things. Permuting the rows permutes the curve exactly. For increasing positions, the result matches the single-argument version bit for bit.